The result-block tests never check that KLclear frees every block, whatever shape the chain takes. Parsing rows now carves the head block directly, which makes the chains more varied. A test should cover each chain shape so that a leaked or twice-freed block shows up.

The ResultBlocks tests cover allocation limits, such as a request past INT_MAX failing as out of memory. They do not cover release across the different chains a result can build. Row parsing now aligns the head, carves it and hands space back to it directly. So I want KLclear to be tried on empty chains, on a single large request, on many small requests filling ordinary blocks, and on a mix where large requests probably get their own blocks and sit behind heads. The mix should include sizes near 1024. I will not add asserts on the chain's internals. The sanitize build's leak and double-free checks are enough to tell whether each block went exactly once, and that judges by the right outcome.

Each case runs in a loop with its own result through make_result. Every request is an aligned klResultAlloc, followed by klAddTuple so the result holds tuples as it would in real use. The allocation must be non-null, and the case label goes with that assertion for diagnosis. Dropping the ResultPtr then calls KLclear, which is what the test exercises.